When sending to the checked contacts, a row's "sent" status gets set separately from its log line. The two can appear at different moments, or from different threads. The "sent" status and the log line for that contact should update together, on the UI thread, so the list and the log stay in step.

Right now SendToCheckedRows, running on a worker with a stop_token, calls gui.ListViewSetItemText for the status column directly from the worker after a successful send. It then posts a separate lambda through gui.RunOnUiThread that appends the MessageLogLine, which reads the send box via gui.GetContent. The status write probably happens off the UI thread and is not ordered against the log append. I want both in the same posted lambda, so the list-view write happens on the UI thread right alongside the log line. That is simpler than posting two separate callbacks, and it avoids relying on the list view being fine with calls from another thread.

The lambda needs to capture index by value, because the loop variable changes before the callback runs. time and nick are already moved in. gui is captured by reference, which is unchanged, so gui still has to outlive any pending callbacks. The failure path still sets its status directly, and that probably deserves the same treatment later. A test should check that after a successful send, the status text and the log line for a row both show up, and that the status lands on the correct row even when several rows are sent quickly.